The FAT volume test cannot run as intended today. When the fixture's vfat image is mapped as a Wine drive on a host folder, Wine reports it as NTFS (on a fuse mount), so the test that checks per-folder cluster charging on FAT destinations skips. I want the test helper that maps drives to be able to tell Wine which device sits behind a folder. Wine should then read the file system type, label and serial from the boot sector, as it would on a real disk. That way the FAT tests can assert the real file system name and cluster size instead of skipping.

Right now `DefineUnixDrive` fills a `MountMgrUnixDrive` with the type, the lowercase letter and, when given, the host folder at `mountPointOffset`. It never sets `deviceOffset`. The fallback path in `MappedDrive` is used when the mount manager call fails. It only creates the `x:` symlink under dosdevices. In both cases Wine has no device to read a boot sector from, so the volume looks like a plain folder drive. The test file carries its own `FatDiskHostPath` that checks the `.ready` marker exists, and then skips when the file system name does not start with "FAT".

The fix is to carry an optional device string through. I'll give `DefineUnixDrive` a defaulted `device` parameter. The buffer grows by `device.size() + 1`, and I'll place the strings one after another with a running offset `at`, setting `deviceOffset` after the mount point. `MappedDrive` gets a fourth constructor argument stored in `device_`, so re-defines keep it. `SetLabel` re-defines the drive in both of its branches because the mount manager caches the label. If those calls dropped the device, the drive would quietly fall back to NTFS after a label change. For the symlink path I'll follow winecfg's convention: the device is the `x::` link next to `x:`. `Unmap` must then remove both links.

`SwapMedium` needs thought. A new medium is a different folder, so the old device no longer describes it. I'll clear `device_` there, and in the symlink case remove the `x::` link only if there was one. The mount manager path re-defines without a device.

One timing issue: Wine finds the drive of an open file from a drive table it rereads at most once a second. Right after mapping, a volume query could be answered by another drive. Polling for something would be nicer, but I have nothing reliable to poll on, so I'll sleep just over a second, and only when a device is given. Existing callers keep their speed.

Where the device comes from: the fixture should write the device path into the `.ready` marker instead of leaving it empty. The marker is written only once the image is mounted. I'll add `FatDiskHostPaths` to the shared support code. It reads `RUZER_FAT_DISK`, reads the marker through `WindowsPathOfHost`, strips trailing newlines, and returns folder and device. If either is missing, `ok()` is false, and the tests skip as before. The header comment should explain the subtle part: GetVolumeInformationW opens the device itself, so the device file has to lie on the volume being asked about. That is why the fixture keeps a copy of the boot sector on the FAT volume. fat-disk.sh probably still needs updating to do that and to write the marker contents.

For tests, I'll turn the FAT test into a fixture that maps the drive with `DRIVE_FIXED`, an empty label and the device, then creates a per-process folder and removes it in TearDown. The tests should pin that `GetFileSystemName` returns code 0 and the text "FAT". The cluster size should be 4096, matching the `mkfs.vfat -F 16 -S 512 -s 8` image, rather than the 1024 the old test expected. The per-folder charging checks can then rely on that cluster size, and free-space readings can compare against it.